The header-pixel test for the server list still fills and sorts rows through the old list-control interface. It deletes rows, inserts them and writes latency text into cells by hand, sorts with the separate sort state, and reads cell text back from the list. The server list is now driven from a board of regions through a model. The test needs to set up the same three latency rows, sort by latency in both directions and check the arrows and the first row. All of this should go through the new path, so the test checks what the real window renders.

At the moment, FillRows clears the list, inserts three rows named "x" and writes the strings "36ms", "...", and "5ms" straight into the latency column. The test then sorts with sort_state.SortListByColumn using an integer sort type, asserts sort_state.SortAscending(), and reads the first row's latency through List().GetCellText with a hard-coded column 4. The window no longer owns a list control that tests can write into. Rows come from the region board, and the view shows what the model renders. The other tests are moving the same way. They use board.Reset, SetEchoResult and Model().Refresh, and the main window is built from the board.

So I seed the board with three entries and record what each measurement produced. The first and third rows get echo results of 36 ms and 5 ms, and the middle row gets an echo result of nullopt for no answer. The model should turn these into "36ms", "..." and "5ms" as before, but this probably depends on its formatting, which I need to confirm. Then I call Model().Refresh(). Sorting goes through Model().SortByColumn on kColumnLatency, and the direction comes from Model().Order().Ascending(). I read the first displayed row with the fixture's Shown helper and the named column constant, not the literal 4. The include moves from the listview directory to board/server_list_columns.h.

The test must still check the same things. The first sort is ascending and the second is descending. Every header section shows its title, and only the latency section shows the arrow. When ascending, the first row reads "5ms". When descending, the unanswered "..." row comes first, which means a missing echo sorts above any measured time.